The mission checker's findings cannot be told apart when objects share a name. Callsigns and names repeat, because the generator's lists wrap and a copied flight keeps its name. Two identical ships ashore, or a flight and its copy with a waypoint off the map, then produce the same text twice, and the user cannot tell which object is meant. Each finding should also say where the object sits: which mission it belongs to and which slot in that mission. The checker also raises two false alarms on generated missions. It flags an attack-air flight that has no target when no enemy aircraft exist to give it one. It also flags a ground group whose waypoints carry a time of 0 as arriving out of order.

Today FlightLabel builds its text from only the callsign and the name, and GroupLabel from only the group name. Every rule names its object in its message with one of these. So two flights with the same callsign and name, or two groups with the same name, produce identical text. The finding's object still points at the right mission and slot, but a reader of the text alone cannot see the difference. Copies are a normal case, since a copied flight keeps its name and the generator's name lists wrap, so the label has to carry the position.

I will give both labels the mission index and slot and append them 1-based. Flights read "plane mission N, flight K" and groups read "ground mission N, group K". Most callers already have m and f (or g) from ForEachFlight and ForEachGroup, so most call sites only pass them along. SeatShared and KillPlayer look flights up through the aircraft index, and at.Mission and at.Slot are already there. CallsignTwice is the one awkward case. It names the earlier flight through a stored pointer, so TSeen needs to remember that flight's mission and slot too. An alternative would be to number the flights globally, but the per-mission row and slot is what the editor's own view uses. It also matches the TFindingObject already attached to each finding, so the two agree. Some lines grow past the width, and I will rewrap them.

In NoTarget, an AIR_KILL flight with no target group and no static target is reported as having no target. If nothing flies against it, though, there is nothing to assign and the warning is noise. I will add a small helper that reports whether any plane mission with at least one flight belongs to a side other than the flight's nation, using SameSide. When that helper finds none, an AIR_KILL flight is skipped. I am keeping the test coarse on purpose. I count any enemy plane mission that has flights, not whether some enemy is actually reachable. If an enemy does exist the finding still fires, which is the helpful case.

In NegativeLeg, a waypoint time of 0 is treated as a real clock. The writer writes 0 as an empty field, exactly as it writes no time. So a 0 in the middle of a timed route looks earlier than the latest time seen, and the group is reported as due at a waypoint before reaching the one before it. I will skip t == 0 just as NotSet is skipped, so neither value orders the route. The edge case I accept is a genuine midnight arrival: it also reads as untimed. That is consistent with how it round-trips through the files anyway.

For tests, the label change needs a mission with two same-named ship groups in different ground missions, both ashore, and a copied strike flight in the same plane mission with waypoints off the map. Each finding text must then be unique, and the exact strings pin the format, such as "waypoint 1 of ship group Carrier (ground mission 2, group 1) lies on land". The near-miss table needs three cases. AIR_KILL with no enemy flights must stay silent. AIR_KILL once an enemy plane mission with a flight is added must fire no-target on the flight that was changed. A group with waypoint times of 0 must produce nothing.

Any existing expectations that quote the old label text will need updating to the new suffix. Other parts of the project, such as the generator's timing, are changing alongside this, but this file only needs the label, NoTarget and NegativeLeg changes.